Three rough edges show up in the client's main window. Importing a certificate only says "Certificate imported successfully". It does not say which library or user it was for, or whether it added a new entry or replaced an earlier one. Opening a library whose server accepts the connection but never answers gives no sign that anything is happening. The certificate import file dialog opens too narrow to show the whole Date Modified value. The notice should name the library and user and say what happened. A waiting visit should show a busy cursor and a status line until it ends. The date column should fit when the dialog first opens.

Today the window tests expect exactly "Certificate imported successfully" after an import through the file dialog. The fixture has already imported the same certificate before the test runs. So this import is really a replacement, and the generic text hides that. The certificate import code is moving to a notice that names the library and the user. The wording differs between a new entry ("It is a new entry in the list of libraries to open.") and a replacement. In this test the expectation has to be the replacement wording. It should name library_ and "ann", and say that it replaces this user's earlier certificate while the local folder and its mappings are kept. I add a short comment saying why this case is the replacement and not the new-entry notice.

For the waiting visit, the main frame now installs a status notice hook on the app. It shows the text with statusBar()->showMessage and clears the hook in its destructor. Whatever drives the visit probably posts the "Connecting to…" line through that hook and sets the override cursor. That still needs a look where the connection is made. The test has to pin down what the user sees, not how it is done. I want a server that accepts and stays silent. A platform::Socket listening on port 0 on 127.0.0.1 gives me that without any fake networking. I point connection 0 at its LocalPort, holding the profile lock as other profile edits do, and then call Visit(0).

I build the expected status text from the pieces the user would recognise: library_, Connection(0).GetHost(), the listener's port and "ann". A wrong host or port in the message then fails the test. Cursor and status line change asynchronously, so I poll both with WaitUntil and pump events on each pass. The check is that the override cursor is a WaitCursor exactly when busy is expected, and that currentMessage matches. Both conditions sit in one predicate, so a stale cursor with the right text still fails, and so does the reverse. The frame must be shown for the status bar to behave normally. Closing the single library window ends the visit. After that the cursor must be gone and the line must be back to CMainFrame::kIdlePrompt. On failure I stream the current message so the output says what was actually on screen.

For the import dialog, the main frame gains a step that widens Qt's own file dialog. It finds the "treeView" child and grows the last header section to fit a wide short-format date and time. If the columns still do not fit the viewport, it widens the dialog. A native dialog has no such tree view and is left alone. Sizing the column from the widest date in the current locale is better than a fixed pixel width, because fonts and locale formats differ.

The test queues a handler for "ImportCertificateDialog" and runs kImportCertificate. It then checks two things. The date section must be wider than the sample date 2028-12-28 23:48:58 in QLocale ShortFormat. The section's right edge must lie within the viewport width. Together these catch both a clipped column and a column pushed out of view. A `checked` flag guards against the handler never running, and the dialog is rejected so nothing is imported.

The new test code needs QDateTime, QLocale, QHeaderView, QStatusBar, QTreeView and platform/Socket.h included. The other visit and import tests stay as they are.